Plain texts drawn by ZirCachedText do not always land where QCPItemText would put them. Corner readouts, centred multi-line cell labels and right-aligned blocks with bottom position alignment can come out shifted by a pixel or so, or sit slightly differently inside their padded box. This shows most when the anchor falls at a fractional pixel. The cached text is meant to replace QCPItemText without any visible change, so it should render the same as QCPItemText for any position, position alignment and text alignment. This must hold on the first paint and on every later one.

Today draw() builds the text rect as a plain ceil(width) by ceil(height) box at the origin. It pads it and asks getTextDrawPoint for the box's top-left with the real anchor. It then rounds that point with toPoint() and draws every line from the rounded rect. That does not follow QCPItemText, which probably measures the text rect aligned around the origin using the text alignment. The whole pixels such a rect covers depend on how the width and height split around zero. A centred block of fractional width can span one pixel more than its ceiling, so the box size differs. QCPItemText also probably positions the box relative to the anchor and keeps the anchor's fractional part. Rounding the combined point, as the current code does, moves the glyphs by up to half a pixel.

So I compute alignedLeft and alignedTop from the text alignment and take toAlignedRect() of that float rect. This gives the same integer size QCPItemText would get, and I then move it back to the origin. The padded box and getTextDrawPoint are evaluated at the origin, so textPos is an integer offset. The anchor is added only when drawing, which keeps its fraction intact. The clip test must use the box translated by the anchor as a QRectF. Because the aligned rect can now be taller than the text, the starting y needs the same centre or bottom offset that x already gets per line. Top alignment needs nothing extra. The code that builds lines and width and height stays as it is.

A test should render QCPItemText and ZirCachedText side by side in a plot of odd size, at fractional ratio positions. It should cover top-left, centred multi-line, and right-aligned text with bottom position alignment, all with padding. It should compare three successive renders within a small pixel tolerance, and check that text was actually drawn.